Three top-level windows, the main window, the sky view and the earth view, each carry their own copy of the same code for saving and restoring their position and size. That copy converts stored rectangles, checks that the saved spot still lies on an attached screen, restores the maximized state, and records normal, maximized or minimized on close. The copies are identical and can drift apart as they are maintained. I want one shared place for this behaviour so all windows save and restore placement the same way, with no visible change for users.

In the sky view today, an anonymous namespace holds ToRect and FromRect, which convert between PlacementRect (right and bottom exclusive) and QRect. The constructor calls RestorePlacement("Skyview"), converts the normal rect, and applies it with setGeometry only if it has positive width and height and intersects some screen's availableVirtualGeometry. That check keeps a window saved on a now-detached monitor from opening off-screen. It then maximizes if showCmd was SHOW_MAXIMIZED. On close it builds a WindowPlacement, using normalGeometry() when the window is maximized or minimized and geometry() otherwise, and saves it. The main window and the earth view hold the same helpers and the same blocks, except that the main window's restore carries an extra comment and the earth view calls hide() and stops its worker between building the placement and saving it.

I plan to move this into a shared window_placement header with two calls. RestoreWindowPlacement takes the widget and key and does the restore. CurrentPlacement takes the widget and returns a WindowPlacement. SavePlacement stays at each call site. I'm not hiding the save inside a helper because the earth view needs to capture the placement before hide() and then stop its worker before saving, so the split has to stay open to callers. In the sky view, hide() already runs before the save. The saved geometry after hide() is the same as it was before, and that ordering does not change. Once the inline code is gone the QScreen include is no longer needed here, and the conversion helpers go away from all three files.

A test of the shared code should cover several things. The exclusive-edge conversion must round-trip exactly. A rect that lies off every screen, or has zero size, must be ignored. The maximized flag must still apply when the geometry is rejected. Saving a maximized or minimized window must store its normal geometry, not the full-screen size.